In HoverLooks, the member inside each registered light that holds its LightSpec is called `spec`. The same name is used for the addLight parameter and for the local that addArrow builds. The header comment on addLight also speaks of "spec.lit". Elsewhere the class talks about a light's look: its rest and lit colours, the layer, the show callback, the gate, the group and the sticky flag. The naming should say that consistently, so the code reads the way the header describes it. This is a rename only. Hover, reset, group and isLit behaviour must stay exactly as it is.

Right now each Light entry pairs a QPointer<QWidget> with a LightSpec stored in a field named `spec`, plus a `lit` flag. Everything reads through that field. setLit checks `spec.show` and calls it only when `lit` differs from the new state, and otherwise paints `spec.layer` with `spec.lit` or `spec.rest`. reset skips entries whose `spec.sticky` is set. light() honours `spec.gate`, then unlights other members of the same positive `spec.group`. isLit either returns the stored flag or compares the painted colour with `spec.lit`. addLight and addArrow also use `spec` for their LightSpec parameter and local. The name describes the type rather than what the value means to a light. "look" is closer to the words the comments already use.

The cleanest path is to rename the struct field, the addLight parameter and the addArrow local to `look`. I'll leave the LightSpec type name alone. Renaming the type would spread into every caller that builds a LightSpec, and that goes beyond this tidy-up. Keeping the parameter name equal to the field name keeps the initialiser in addLight, `{light, look, true}`, obvious. The header declaration and its comment should change the same way, so "takes look.lit" matches the signature.

One point needs care. `look.lit` is the lit colour, while `Light::lit` is the boolean state. The old name had the same overlap, so the rename doesn't make it worse. Still, I'll make sure every access keeps the right one: `l.lit != on` stays the flag, and `l.look.lit` stays the colour. Since the field is private to HoverLooks, code outside the class probably doesn't touch it. I should still search the project for any other `.spec` use on Light, and for friend or test code that reaches in.

No behaviour should change, so the existing tests should pass as they are. Checks worth keeping: a light painted at rest when added, and lit under the pointer. A gated light that stays dark when its gate returns false. Lighting one member of a group darkens the others. Sticky lights survive reset. isLit agrees with the painted colour for lights without a show callback. A clean build is the main proof that nothing was missed.